Closing a window that contains a QTableWidget, after that window's state has been remembered, goes wrong. While the table widget is destroyed it resets the model it owns, and the column-keeping logic reacts to that reset and touches the grid while it is half-destroyed. Such windows should close cleanly.

`keepColumnsOnRefresh` takes the grid's model and, when it has one, records column widths so it can put them back after a refresh. That probably means it listens to the model's reset signals. A QTableWidget owns its model as a child. While the widget is destroyed, that model gets reset, and the handler runs against a grid that is already partly torn down. I can't listen for the grid's destruction to fix this, because the reset fires during it. The simplest fix is to skip grids whose model has the grid as its parent. Their columns belong to the grid itself, so there is nothing to keep across a refresh. Grids backed by an external model, like the QStandardItemModel cases, behave as before.

The test needs a QDialog holding a 2×2 QTableWidget, with `pv::rememberWindowState` applied to the window and the grid passed to it. It should set an item after that call, then reset the window pointer and expect no fatal failure. That pins down that destroying the window no longer reaches the half-destroyed grid.